The controller identifies its main-window tabs by bare integer constants on appController, such as kSessionsTab and kAllSessionsTab. Any int can be passed where a tab is meant, and switches over the selected index carry default cases for values that name no tab. I want tabs to be a proper named type, with "no tab selected" represented explicitly, so that mistakes are caught at compile time.

Today selectTab takes an int, and DeletionRequest stores an int tab. Callers compare getSelTabIndex() against the kXxxTab constants. In this file that happens in clearSessions. Nothing stops a raw number or an unrelated int from flowing in. Also, the selected index can name no tab, and every switch has to remember a default branch for that case. The header will include a tab header with an enum and a mapping both ways: tabIndex turns a tab into the tab view index, and tabAt turns an index into an optional Tab. selectedTab() wraps getSelTabIndex() through tabAt, so "none selected" becomes an empty optional instead of a stray integer.

In this file the edits are mechanical. selectTab receives Tab::AllSessions, and the DeletionRequest literals carry Tab::Sessions or Tab::AllSessions. The clearSessions guard compares selectedTab() with Tab::Sessions, and an empty optional compares unequal, so that path still returns early. The same conversion is needed in the notes, quick-timer and data-source code, and in visitTabList, which should handle the empty optional first. I am keeping getSelTabIndex for the raw tab view. A test should pin that each tab maps to its index and back, that an out-of-range index yields no tab, and that the tab-guarded actions do nothing when another tab or no tab is selected.